Ingredient lines that begin with a bare "pinch" or "dash" unit and have no number are not read properly. "Pinch of salt" and "Knivspids muskat" should come out with the unit pinch or knsp, the food salt or muskat, and no amount. Today the whole phrase is not split this way, even though "a pinch of salt" already works. A few common serving phrases are also not seen as unscaled comments. Among them are "efter ønske", "if desired", "for dusting" and "til dekoration", so "farve efter ønske" does not get its comment split off.

In readDetailed, when no amount is found, the only fallback is the "of" path. amountAfterOf looks for a number after "of"/"af", as in "Juice of 2 limes", and takes the part before it as the comment. A line like "Pinch of salt" has no number anywhere, so the unit is probably never recognized. "a pinch of salt" works only because "a" already counts as an amount. The missing piece is that some units are an amount on their own: a pinch, a dash, a knivspids (knsp), a nip.

I'll add a small check, isAmountOfItsOwn, for those canonical unit strings, plus a kOf list of "of" and "af". When there is no amount, I call unitAt at restFrom. If the unit is one of those, and it is followed by at least one space, I set line.unit, r.unit and r.unitKind. Then I skip an optional "of"/"af" word, but only if a space follows it, and move restFrom past it. That way "Knivspids muskat" leaves "muskat" and "Pinch of salt" leaves "salt". The `next > unit->end` check means "pinchsalt"-like fusions are left alone, and the `unit->end < s.size()` check leaves a unit at the very end of the line alone. I limit this to the self-standing units rather than any unit. Otherwise "dl mælk" without a number would suddenly get a unit, and "tbsp of oil" is not meaningful without a quantity.

The existing "of" branch must not run once a unit has been taken. Otherwise it could look for a number further on and overwrite things. So I guard it with `line.unit.isEmpty()`. The amount stays empty and the raw amount text stays "", as the test rows expect.

Separately, I'll extend kNotScaled with "efter ønske", "efter behag", "til dekoration", "if desired", "as desired", "for dusting", "for decoration" and "for the pan". Tests should pin "Pinch of salt" giving pinch/salt with no amount and "Knivspids muskat" giving knsp/muskat. They should also pin "farve efter ønske" splitting into the name and an unscaled comment, and confirm "a pinch of salt" and "en smule salt" are unchanged.